The tool accepts -h as a short form of --help, but --version has no short form, which is inconsistent with common command-line practice. Users should be able to type -V to get the version, both as the only argument and among other options. The help text also needs correcting. It should list the short forms beside the long ones, and it should say that the version output includes the licence. It should explain the default quality more precisely, covering a lossy WebP source that records no quality and the defaults used when the output format changes.

Today parseCommandLine returns Action::Help for --help or -h in two places. One is the fast path for argc == 2. The other is the loop over the options. Action::Version is recognised only from the exact string --version in both places. Any other dash argument reaches the else branch, which calls fail with ExitUsage and an "unknown option" message, so -V is rejected as a usage error. I will accept "-V" alongside "--version" in both places with another strcmp, the same way -h is paired with --help. If I changed only the loop, a lone -V would still not be caught by the argc == 2 path. Because INPUT is always the last argument whatever it holds, I should check whether the loop's bounds leave a file literally named -V alone. The help text says that, but I still need to confirm the loop stops before the last argument.

The help text in helpText changes at the same time. The entries become "-h, --help" and "-V, --version". The long pair overflows the column, so its description moves to the next line, indented to match the others. That description now says the output shows the version and the licence. I should check that the version output really prints the licence text before the help promises it. The -q description becomes more precise. The default is the source's own quality, except that a lossy WebP records none and gets 80. When the format changes, JPEG gets 90 and WebP 80. I need to confirm the quality-defaulting code does exactly this.

Tests should pin down that -V alone and -V among other options both give the version action. -h should still give help. An unknown option such as -v should still fail with ExitUsage. If help output is snapshot-tested, the snapshot needs updating.